The hint window's step-word border calls take a bare 16-bit integer for the word. Any number, a hint-label member or an off-the-end index, compiles and only fails at runtime, if it fails at all. The four step words should be a distinct type that the compiler checks, so a wrong value cannot reach setBorder.

Right now the step words are loose int16_t constants, wordDivide through wordBringDown, with kStepWords as a count. HintView::setBorder, BorderChange::word, moveBorder and the fake view in the tests all pass plain integers. In FrmHints, Form_Load clears the borders by looping to lblwords.size(), and setBorder indexes lblwords with member(). Nothing links the number to the four words, so any int16_t compiles. I'll replace the constants with a scoped enum backed by int16_t and derive kStepWords from its last enumerator. I want a scoped enum, not an unscoped one, because an unscoped enum would still convert to an integer on its own. The phase constants get the same style treatment elsewhere.

Form_Load will loop to kStepWords and cast each index to the enum. The size of lblwords no longer drives the loop, so kStepWords must still match the number of controls, and that needs a look. setBorder casts back to int16_t for member(), and the fake casts to size_t for at(). Every override and its caller has to change together. Tests should check that each press emits the expected from/to BorderChange pairs and that loading clears all four borders.